When a window save finishes, the source file's stamp is read from disk even when the save goes to a different path and the result is never used. It should only be checked when saving onto the same file, while still catching changes on disk. The file also has two back-to-back anonymous namespaces that should be one.

In finish_window_save, the else-if branch uses an if-initializer that calls stamp_of_path(finish.key) before it tests finish.same. So every save that does not time out waiting for the map release does a filesystem query, even when finish.same is false and the answer is thrown away. I want to put finish.same first so that && skips the lookup. I will compare the lookup result with a std::expected<FileStamp, int> built from finish.mapped_stamp. This keeps the old meaning. A failed lookup (an error value) never equals an expected that holds a value, so a missing or unreadable file still counts as changed. A present but different stamp also counts. This depends on FileStamp supporting equality, which the old *now != comparison already needed.

Separately, one anonymous namespace closes and a new one opens right away. I am joining them into one, which has no effect on behaviour. Tests should check that overwriting the same file still restores from disk and reports window_changed_text when the stamp differs or the file is gone. Saving to another path should still work.